The deleted-rows CSV that the export writes per table should render values exactly as the live-rows CSV does. The current test only covers a text column in deleted rows, so nothing ensures a recovered REAL comes out in the same shortest form a live value would, such as 5.1. If the two files disagree, users comparing or re-importing live and deleted data see spurious differences. The wanted outcome is that a deleted real appears in its shortest form and that the test guarantees it.

The CsvExport test FieldsEqualTheValues builds a table named gone with an integer key and one text column, inserts twenty rows, deletes the one whose text starts with "deleted", and checks that the deleted-rows file has a BOM, a header of id and s, two fields per record, and a record whose second field is the quoted, comma-bearing text. Text is the only value type it checks in a deleted row, so how the deleted path formats a REAL is untested. The deleted path probably does not share the live path's real formatting. I need to look at that before trusting it.

I'll give gone a REAL column r and insert i + 0.1 with each row. The deleted row is i == 5, so its real is 5.1, a value whose shortest form is short while a fixed-precision rendering would probably look different, which makes it a good probe. I'll compare record.mid(1) with both the text and "5.1" together, rather than adding a separate check on the third field, so one record has to carry both values. I'll leave the id field unchecked, because how the key of a deleted row is recovered is a separate question.

Everything else that depends on the column count has to move too: the header expectation becomes id, s, r, and every record must have three fields. A short comment states the rule that deleted values are written like live ones. If the deleted path's real formatting turns out to differ, I'll route it through the live path's real formatting rather than copying that logic into the deleted path.